Several C++ test sources and the argument-reading code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and short switch cases are spread over two lines. In the hostile-page and local-page tests, the ssh config literal, the test-name lambda for the parameterised suite, and the long expected error strings are wrapped by hand. The ask is to bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, several spots drift from what the formatter produces. The json config for the ssh connection (host, port, username, password) is split over two lines with a hanging alignment under the brace. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line well past the limit. It maps "other-port" to "OtherPort" and everything else to "OtherHost". The expected values for r["lone"] and r["emit"] put the key "error" on the same line as the start of its long concatenated message. The continuation string is indented under that message.

The fix is to run the formatter rather than re-wrap by hand, so that the output is stable. The config literal collapses onto one line inside braces. The lambda body moves onto its own line. The "error" key gets a line to itself, with the two string pieces aligned under it. I have to keep every string literal byte-for-byte intact. That covers the UTF-8 message for ai_list_models and the "recursion limit exceeded (more than 128 levels)" text for emit, including where each piece splits. Adjacent literals concatenate, so moving the break point would be harmless. Leaving the pieces exactly as they are is still easiest to review. The test-name strings must not change either, or filters that name OtherPort and OtherHost would break.

The same pass touches other files. The bridge harness test cases get the same treatment. The page-JSON test's trailing comments are realigned. The argument-reader source has its short switch cases joined onto one line and its long fail(...) calls wrapped. Nothing needs new tests, since behaviour is unchanged. The existing suites should pass exactly as before, and a formatter dry run over the tree should report no differences.